Code written against the Win32 serial-port API does not build with this header. The records that the comm calls take (DCB, COMMTIMEOUTS, COMSTAT) are missing, and so are the flag and code values for DCB fields, event masks, purge flags, escape functions, comm errors and modem status. There is also no way to ask whether an overlapped operation has finished, which serial code polls constantly. These should be available with the names, values and byte layouts Windows uses, so that existing serial-port code compiles unchanged and exchanges records of the expected size.

This header gives Win32-style declarations: base types, handle and file I/O calls such as CancelIo, GetLastError and SetLastError, and then a synchronisation section starting with CreateMutexA. It has nothing for serial communications. Any translation unit that declares a DCB, fills in COMMTIMEOUTS, reads cbInQue from a COMSTAT, or tests EV_RXCHAR fails to compile. Overlapped serial code also normally checks HasOverlappedIoCompleted before calling GetOverlappedResult, and that macro is not defined here either.

I put the new block right after the error-code functions and before synchronisation, so it sits with the I/O declarations. The overlapped helper comes first. On Windows, Internal holds STATUS_PENDING (0x103) while an operation is in flight, so the macro only compares against that value. I cast Internal to DWORD with static_cast because the field is probably pointer-sized. That cast makes the macro C++-only, which seems fine if this header is only used from C++, but I still need to confirm that. Whatever fills in OVERLAPPED on the implementation side must write STATUS_PENDING into Internal while an operation is pending and something else once it completes. Otherwise the macro says "done" too early, so that code needs checking.

The records must match Windows byte for byte. Callers set DCBlength = sizeof(DCB) and pass it through, and code that treats these as binary structures relies on the sizes: DCB 28 bytes, COMMTIMEOUTS 20, COMSTAT 12. I say that in a comment. The DCB flag word is a run of DWORD bitfields. The widths have to sum to exactly 32 (fBinary through fAbortOnError plus the 17-bit fDummy2), so they all pack into one unit after BaudRate. The trailing WORDs, the BYTEs and the five chars then land at the same offsets as on Windows, and wReserved1 closes out 28 bytes with no tail padding. COMSTAT works the same way: seven one-bit flags plus a 25-bit fReserved fill one DWORD, then cbInQue and cbOutQue follow.

Bitfield ordering depends on the compiler, so I could have modelled the flags as one plain DWORD with mask constants. I am not doing that, because portable serial code assigns dcb.fDtrControl and dcb.fRtsControl by name and would no longer compile. On the compilers this header targets, GCC and Clang lay these bitfields out low-bit first, the same as MSVC, so keeping Windows' member names costs nothing.

For the constants I follow the unsigned-literal style and copy the Windows values exactly. That covers the DTR and RTS control modes, parity and stop-bit codes, the EV_ event mask through EV_EVENT2, the PURGE_ flags, the EscapeCommFunction codes SETXOFF through CLRBREAK, the CE_ error bits, and the MS_ modem-status bits. CE_TXFULL really is 0x0100, with a gap after CE_BREAK. I am not adding error bits that the implementation will never report. The functions themselves (GetCommState, SetCommState, SetCommTimeouts, WaitCommEvent, ClearCommError and so on) also need declarations and a backing implementation. I still have to check where those live and whether they already exist.

A test should static_assert sizeof(DCB) == 28, sizeof(COMMTIMEOUTS) == 20 and sizeof(COMSTAT) == 12. It should also check offsetof for XonLim, ByteSize, EvtChar and wReserved1 in DCB, and for cbInQue in COMSTAT. At runtime, it should set single bitfields such as fDtrControl and fRtsControl, then read the raw flag DWORD and confirm the bits land where Windows puts them. Finally, it should confirm that HasOverlappedIoCompleted is false while Internal equals STATUS_PENDING and true for 0, including when Internal holds a pointer-sized value.